The test binary's LeakSanitizer suppression for SDL's D-Bus leak covers the whole libdbus-1 library, so any real leak that passes through D-Bus would go unreported. The suppression should be narrowed to just the known buffer kept by D-Bus, matching what the project's shared SDL suppressions file describes.

Today `__lsan_default_suppressions` returns "leak:libdbus-1.so", which hides every leak whose stack touches that shared object. That is too broad: it can mask leaks from our own code that merely call into D-Bus through SDL. The buffer that really stays alive is the one filled by D-Bus's reader, so I want to suppress on `_dbus_read` only, which I believe is how scripts/lsan-sdl.supp names it (worth confirming the two still agree).

Narrowing to a function name brings its own risk. ASan unwinds malloc stacks with the fast frame-pointer unwinder by default, and system libraries like libdbus are often built without frame pointers, so the stack can be cut off before it reaches `_dbus_read` and the suppression fails to match. To get whole stacks I also define `__asan_default_options` returning "fast_unwind_on_malloc=0". This is slower but only affects this test binary. The check I need is that the sanitizer run of this test still comes out clean with the narrower rule.